Replaying a log file that names no bid currently goes ahead even when no real bid stands, for example at the start of bidding. The game can then end up playing a non-bid such as 0 or 5. Such a replay should be refused with a message and leave the table untouched. When a real bid is in play, it should still work.

Right now ReplayFromLogfile reads the file and parses it with ParseReplayLog against m.gbFarg. If the second readLog yields data, it hands that straight to applyReplay. A file without a bid falls back on the bid in play, m.gbHogstaBudet. During a bidding round that value is not a playable bid (0 or 5), so the replay starts from a meaningless contract. I will split the single conditional. First I return early on null data as before. Then, when d->bid is absent and m.gbHogstaBudet is outside 6 to 14, I show an exclamation MsgBox and return before applyReplay. I prefer checking here over changing ParseReplayLog or applyReplay, because only this caller knows the table state the file relies on.

A test should load the form and assert that gbHogstaBudet is below 6. It should replay a bid-less file and expect one MsgBox and an unchanged table snapshot, apart from the log-file label. Then it should play until myGameStatus is 7 and replay the same file. That time it expects no new MsgBox, the bid unchanged, gbBjuditHogst at 3, LabelBud[3] showing the bid, and status still 7.